This benchmark source has formatting inconsistencies: the trailing comments on the filter constants don't line up, and the edge-matching condition in CompareEdges is one overly long line. Tidy the formatting so it reads cleanly and passes the project's formatter, with no change in behaviour.

The three constants near the top, kPhases, kHalfWidth and kBeta, each carry a trailing comment. The kPhases comment sits two columns short of the other two, so the block looks ragged. I pad the space before that comment so all three line up. In CompareEdges, the inner loop's if statement tests the direction match and the nearest-candidate comparison together on a single line that runs well past a sensible width. I break it after the && and indent the parenthesised "best is unset or this one is closer" clause under the opening condition. That keeps the grouping visible and matches how a formatter would wrap it.

I'm only changing whitespace and line breaks, so the matching logic, the window bounds and the missed-edge counting all behave the same. No tests need to change. The existing edge-comparison tests should still pass exactly as before, and running the formatter over the file should leave it untouched.